The packet codec's public names do not match the rest of the codebase. The checksum function sits under a "Module1" namespace with a shouting name, PAQ_CHECKSUM. Encode and decode are all-caps as well, ENCODE_FRAME and DECODE_PACKETS. The result field is snake_case, bad_packet. Callers, tests and benchmarks should use ordinary camelCase names, so that the API reads like the rest of the code and is easy to find and use.

Right now this test helper seals a payload by appending Module1::PAQ_CHECKSUM(payload) and the packet marker. It collects DecodeResult::bad_packet across fed arrivals. It checks that every decoded payload carries a non-empty checksum and that each one without a frame header decodes again through DECODE_PACKETS. None of the behaviour needs to change. The problem is only the naming. The all-caps, namespaced and snake_case names stand out next to PacketStream, carriedBytes and kMaxCarryOver, which are already camelCase. I am renaming to packetChecksum, encodeFrame, decodePackets and badPacket, and dropping the Module1 qualifier so the checksum lives beside the other codec functions. I am not keeping the old names as aliases: they would just keep the inconsistency around, and every caller is in this project.

The renamed declarations probably live in the codec header, and the implementation needs the same renames. Every use has to move together or the build breaks. That covers this fuzz-style helper, the format unit tests, the PacketStream tests and the benchmarks. The gtest suite name PaqChecksum should become PacketChecksum so the tests read the same way. The tests themselves should pin down that nothing else moves. The worked checksum values must still match, including "7FFF" at 8421504 bytes of 0xFF and an empty checksum one byte later. The frame encoding and the decode table results must also stay exactly as they are.